Several dialogs each carry their own private helper that builds a zero-margin horizontal row or vertical column with some spacing. These helpers are copy-pasted and differ only in their spacing. The extra charge dialog, the bill-ahead dialog, the payment dialog, the generate dialog and the instalment plan dialog should all share one common way to get such a flat row or column. Each layout should look exactly as it does today.

In this dialog, an anonymous-namespace `flatRow` makes a QHBoxLayout on the owner with zero contents margins and a spacing of 12. `buildAmountRow` and `buildNoteRow` use it. Other dialogs have the same helper with different spacing. The bill-ahead dialog uses 8 and the payment dialog uses 0. The generate and instalment plan dialogs have a matching `flatColumn` that takes the spacing as an argument. I want one shared widget helper under core/widgets, named `FlatLayout`, with `row` and `column` functions that take the owner and a spacing. Each file can then drop its local copy. Passing the spacing at each call site is better than keeping per-file defaults. It makes the sites here and in bill-ahead say what they used before, 12 here and 8 in bill-ahead. The payment dialog relied on 0, so `row` needs a default of 0 for its bare calls to keep that look. Its top row still sets spacing 12 after the call, so that is fine.

Here the change is small. I include the new header, delete `flatRow`, and call `FlatLayout::row(widget, 12)` in both places. The layout still attaches to the widget as its owner, and margins stay at zero. One edge case is the instalment plan `buildSettled`, which sets margins on `area->layout()` after building the column. That only works if the helper installs the layout on the owner, so it must keep doing that. A small test of the helper should check that the layout is set on the owner, has zero margins, and uses the requested spacing, including the default of 0.